The printed page of the spotless-days calendar is built inside the results window's print handler, with its own hard-coded page size and caption drawing. Nothing else can produce the same page. The printed calendar should be a reusable picture that draws identically wherever it is printed or exported.

Right now ResultsWindow::printView builds its own SpotlessCalendar with BuildSpotlessCalendar at fixed CalendarPrintWidth and CalendarPrintHeight. It scales the painter to the printer page, draws the caption with the year at width/15 and 30, and then calls PaintSpotlessCalendar. That logic is tied to the window. A CLI export or any other caller would have to copy it, and the copy would drift. I want a free function next to PaintSpotlessCalendar that takes a page rect and a SpotlessDaysPicture. The picture is built from the session and a print scene. The function then draws the caption plus year and the calendar, scaled to fit.

Unlike the old code, I translate to page.topLeft() before scaling. That way a page with an offset works, and save/restore keeps the caller's painter state intact. The calendar's own width and height replace the removed constants. The header now has to include the scene header, and printView passes BuildSpotlessDaysPicture(session_, SpotlessDaysPrintScene(year)). A test should check that the scale uses the smaller ratio, so the whole calendar fits the page, and that the caption holds SpotlessCaption followed by two spaces and the year.